kursy-cli always speaks English in its own messages. That holds for usage errors about the command line, such as an unknown or missing --format value, an unknown option or a second DATE, and also for the help page. This is so even under a Russian locale, or under C/POSIX, where the window already speaks Russian. These texts should appear in the user's language, in the terminal's character set, and stay English when no translation is available.

Today the command-line reader builds its errors by concatenating English fragments around the user's input, for example "unknown option '" + arg + "'" and the "one DATE at most" message that splices in both dates. A translator can't reorder pieces of a string that only exists in fragments. So each message has to become one whole source text with numbered markers, %1 and %2, that the gettext lookup translates as a unit. The arguments are filled in after the lookup and are not scanned for markers themselves, so a date typed as "%1" shows as given. The format name and option come from the terminal and are passed through unchanged. FormatNamed and the --format branches get the same treatment, and so does the date-range error elsewhere, which is split into two whole sentences instead of one glued condition.

The catalogue has to be opened in main after setlocale and before any Tr call, using the terminal's codeset. With no catalogue, Tr returns the English source. Tests should pin that the English output is unchanged, and should check substitution with several arguments and with a marker that has no matching argument.